The tank-dialog test scenario only checks which commands the dialog sends to the simulated sensor, not their payloads, and it always uses a sensor whose level is fixed. Dialog tests need to assert the bytes the dialog writes and to run against a sensor whose level moves, so that write and live-reading behaviour can be checked.

Today DialogScenario builds its sensor from a config that only sets the model. The optional `setup` callback may edit the device record before start. The trace hook records each request's time and command number in SensorRequest, but it drops r.data. So a test can see that a write command went out but not what it wrote. Nor can it give the sensor any level motion, because the SensorConfig is made inside the constructor before `setup` runs, and the record is not the config.

I will add a third constructor parameter, a std::optional<sim::LevelMotion> defaulting to empty. Config() copies it into c.motion only when it is set, so existing callers keep the config's default motion. Pushing motion through `setup` would not work, since it edits the record, not the config. SensorRequest gains a byte vector filled from r.data in onTrace. Aggregate initialisers elsewhere that list two fields probably still compile, but that needs a look. Tests should pin down that written payloads are recorded exactly, and that omitting motion behaves as before.